The `orb60` state display does not say whether the virtual printer has been turned off by its power-off command. It also does not show what the Windows control-panel applet would report from the driver's status escapes, so checking the applet's behaviour means guessing from raw bytes. The job list also gives no sign when a job was cut off in the middle of a command. I want the state output to show the power state and the applet's one-line message, and the job list to flag incomplete jobs. Other tool commands should also report bad option values in the same one-line form.

Today `ShowState` prints the paper, user characters and waiting card swipes, but never mentions `powered_off`. A printer that has taken the power-off command then looks normal in the state dump, even though it answers no status until it is reset. The applet's view also exists nowhere. It builds its text from `StatusByte` and `BatteryAndTemperature`, and a tester wants to see that text directly. `Jobs` prints number, byte count, paper length and picture path. It has no way to tell a complete job from one whose bytes ended inside a command. The virtual printer can now answer that through `InsideCommand`.

I add a power line to `ShowState`, reading "off (off line until orb60 reset)" or "on". After it I add a helper, `ShowAsApplet`. When the printer is off, the helper prints only "Printer is off-line.", because the applet gets no answers then. Otherwise it decodes the two readings the way the driver does: voltage is (readings[0] − 32) × 0.1 and temperature is readings[1] − 32. It prints F when `Capability::kFahrenheit` is set and C otherwise. The message follows a fixed priority: out-of-paper first, then overheat, then battery low, then on-line. Several bits can be set at once, so that order decides which single sentence appears. I read everything from `PrinterState` rather than going through a `VirtualPrinter`, so the helper works on the same loaded state `ShowState` already has.

For jobs, I append "  (partial)" when the marker file from `PartialMark(job)` exists. That helper lives with the job-writing code and needs a look to confirm it is declared where this file can see it. I reuse the same `error_code` already used for `file_size`. If `exists` fails, it returns false and the job simply is not flagged, which is the right quiet fallback for a listing.

`WantsHelp`, `Usage` and `BadValue` currently sit in the anonymous namespace, so only this file can use them. I move them out into `orb60::tool` and open the anonymous namespace after them. That way `kMaxStream`, `DeviceStore`, `ParseDecivolts` and the rest stay file-local. The three helpers probably need declarations in the tool's header, and other command files should then use them instead of writing their own messages. That still needs checking.

Tests should cover several cases:
- A powered-off state prints "power: off …" and "Printer is off-line."
- Out-of-paper combined with overheat yields the out-of-paper message.
- Battery-low alone yields the battery message.
- The Fahrenheit capability switches the unit letter.
- The voltage appears with one decimal.
- A job with its partial marker is listed with "(partial)", and one without is not.